The report view interface makes the main window supply the loaded tube's photo and pin-out file paths and extensions. The window only passes these through from the tube loader. The report commands should get this data straight from the loader, so the window no longer carries passthrough methods that have nothing to do with display.

Right now KORVEL implements four VistaReport overrides: file_foto, estensione_foto, file_piedinatura and estensione_piedinatura. Each one just returns the matching call on caricatore_. ComandiReport::raccogli calls them through vista_ to fill DatiReport. That is the only reason the window includes the loader header in this file. These are not view concerns. The view interface should cover what is rendered, such as cattura_grafico, foto_mostrata and the ratings grid. File paths belong to whatever loaded the tube.

I'll give ComandiReport a const CaricatoreValvola reference and have raccogli read the four values from it. The KORVEL constructor already owns caricatore_, so it can pass *caricatore_ in the same way it does for ComandiProgetto. After that I can remove the four pure virtuals from VistaReport, along with the overrides, their definitions and the loader include in KORVEL. Behaviour should not change. Values are still empty when no tube is loaded, if the loader keeps that contract. A test should check that DatiReport's file and extension fields match the loader's values. Any other VistaReport implementers, such as test fakes, probably need those overrides removed too.